When I back up the database, the archive is split into volumes only according to the target disk's capacity. I can't ask for one single file, or for pieces small enough to mail or fit on removable media. The save dialog for a backup should let me pick a volume size from a list or type my own. It should check what I enter and remember my choice for the next backup. The disk's size should still cap each volume.

Right now runFileDialog builds a QFileDialog from the FileDialogRequest. It sets the filters, default suffix and file name, then returns the first selected file or an empty string. The request can't carry anything beyond the file, so the backup command has no way to ask for a volume size in the same dialog. The request struct is getting a caption, items, a current choice, an editable flag and a pointer the service fills in when the user accepts. On the widget side I need to put a combo box into the dialog.

QFileDialog's non-native layout is a QGridLayout. I append a labelled row under the existing rows by taking rowCount(), with the label in column 0 and the combo in column 1. I'd rather do this than wrap the dialog in a separate prompt, because the choice belongs to the save action and a second dialog would be one more step to cancel. If the layout isn't a grid, for example a native dialog, I return null and leave *chosen as the caller set it, so the backup falls back to the proposed size.

The current text is matched with findText, and an editable box gets the remembered text even when it isn't one of the items. I write *chosen only when the user accepts and at least one file is selected. The scripted test dialogs must mirror this: they clear the stored pointer and fill the choice only for a non-empty file. Tests should pin the parsing bounds, the capping by disk capacity, that the choice is remembered, and that an invalid size cancels the backup.